Reading lines from a byte source is slower than it should be. Even when a whole line and the byte after its CR are already in the buffer, handing it out, and then its decoded text, costs out-of-line calls. The common case should cost little more than the CR search.

Today `readLine` lives in the source file. It calls `findCr` and checks `cr + 2 * unit <= m_end`, and when that holds it hands out a view into the buffer with no copy. Otherwise it refills. Even this cheap case pays for a call, a generic search and unit-size arithmetic on every line. I plan to move the byte-width case into the header as an inline `readLine` that does a plain `memchr`. It requires that the byte after the CR is in the buffer, because that byte decides between `CrLf` and `Cr`. In every other case it defers to the existing body, renamed `readLineSlowly`. That body still serves UTF-16 and lines that need more input, so I only correct its comment.

The inline copy must match the slow path exactly. That covers the cut flag when `length > m_keepLimit`, the advance past an optional LF, `m_consumed` and `m_linesRead`. The header needs `<algorithm>` and `<cstring>`. `LineDecoder::decode` gets the same split. The lookup of text that was decoded ahead goes inline, and `decodeAlone` stays out of line. The inline version no longer tests `m_batches`, so I have to confirm that `m_aheadCount` stays zero when batching is off. Tests should pin down the following:
- a CR as the buffer's last byte
- a CRLF split across a refill
- a lone CR
- cut long lines
- UTF-16 input

In each case the output should match the slow path's.